When the broker dies and something else answers on its port, such as a half-started broker or a load balancer in front of a dead one, a refresh tries to log on again. The main connection fails, but the monitor still opens a notification connection that greets with the old session's id. A restarted broker may already have given that id to another session, so our monitor could end up listening to someone else's notifications. A reconnect that never logged on should not greet anyone with the dead session's id. Failing network-fault tests should also say more about the state they were in.

In `MonitorEngine::ConnectSession`, once the logon attempt is over, the code stops the old event thread, clears `endSessionPending_` and then always calls `StartEventThread()` before returning true. It starts that thread whether or not the logon left a live connection. The event thread opens the notification connection and greets with whatever client id the engine still holds. After a failed reconnect, that is the dead session's id.

This matters because a restarted broker hands out ids afresh. If the main connection ended during logon, there is no session of ours to listen to, and greeting with the stale id claims a session that may now belong to someone else. The cause is simply that starting the thread does not depend on the outcome of the logon. So I will start the event thread only when `connection->IsConnected()` is still true. One case needs care: a logon the broker refuses keeps its connection open. In that case the engine should keep listening with the id it had, as it does today, and the connectivity check preserves that.

I considered resetting the client id to -1 on a failed logon and still starting the thread. That would open a notification connection for no session at all, which gains nothing and still reaches out to whatever is on the port. I also considered teaching the event thread to notice a dead main connection. But the decision belongs at the point where the outcome of the logon is known, so the check goes in `ConnectSession`. I still need to look at how other callers react when no event thread is running after a failed reconnect. Nothing should wait on it, and the next refresh should start it normally once a logon succeeds.

The test needs something on the broker's port that accepts connections, reads the greeting and then hangs up. That makes the logon end with the connection. I'll write a small loopback listener with `SO_REUSEADDR` on `brokerPort_`. It polls so it can stop cleanly, reads four bytes per peer with a timeout, decodes them as a little-endian 32-bit value and records them under a mutex. The test starts without the proxy, waits for notifications, remembers `engine_->ClientId()`, stops the broker and brings the listener up. After one `Refresh()` the engine must report not connected. It waits until at least one greeting arrives, which is probably the main connection's logon attempt, then allows a short pause, since a notification connection would follow at once. Every recorded greeting must be -1, and a failure names the dead id.

One fragile point is binding the port right after `broker_->Stop()`. So the test asserts that the listener is actually listening before refreshing, rather than passing vacuously. The 300ms sleep only gives a wrongly started notification connection time to show up. The `Eventually` wait guarantees that at least one greeting was seen, so the check has something to inspect.

Separately, these fault tests are hard to diagnose when `WaitForTexts` just returns false. I'll make it return a `::testing::AssertionResult`. On failure it will carry a description of the debug rows, the engine's session id and refresh cycle count, and each broker session's notification connections, messages sent and whether it is ending. That way a timeout explains itself without the test needing a rerun.